Today the picture print and the logo load only take BMP files. They open a plain file dialog that shows neither how the picture will look on paper nor how grey or colour pixels turn into black dots. Users want PNG, JPEG and GIF as well. They want to see a preview at the width of the selected paper, 57 or 80 mm, and to pick dithering or a fixed threshold before printing.

Right now `QtDialogs::ChooseFile` ignores its `picturePreview` flag. It always calls `QFileDialog::getOpenFileName` and returns only a path, so no preview or conversion choice can reach the form. The form code needs two things back from the picture dialog: the file, and an optional threshold, where no threshold means dithering. It also has to tell the dialog the paper width in dots. So I'm giving `form::Dialogs` a `ChoosePicture(filter, paperDots)` that returns a `PictureChoice`. The default implementation falls back to `ChooseFile` with dithering, so fakes and other implementations keep working. On the Qt side I override it with a `PictureFileDialog` that takes the Qt filter and the paper dots. If it is rejected or has no selected file, the result is nullopt, and an empty name is treated the same way.

I'm keeping the older entry point too. When `ChooseFile` is called with `picturePreview` set, it goes through `ChoosePicture`, using `graphics::kPaperDots80mm` as a guess, and drops the threshold. The Qt header declares the override. `FakeDialogs` records `pictureDots` and returns `thresholdAnswer`, so tests can check that 57 mm and 80 mm reach the dialog and that the threshold reaches `ConversionOptions`.